The order-cancellation screen and its filter dialog (PED01001) no longer build. In the filter dialog's class, several member functions are declared twice: the "Lista" picker handlers, the query display handlers, CarregaNrPedido and its helpers, and BindPickers. The forward declarations at the top are also repeated. The cancellation screen's class and sources have the same kind of repetition. Each declaration, definition and event binding should appear exactly once, so the project compiles again. The pickers, grid painting and calculated fields must keep working exactly as before.

Inside the TfrmFiltroCancelaPed class, the whole "Lista" picker block appears twice. That block holds the four sbt…Click handlers, the four rbtL…KeyDown handlers, qryClienteNRINSJURCLIEGetText, qryProdutoCDARVPRODGetText and qryProdutoBeforeOpen. The private section also repeats CarregaNrPedido, CarregaOperTPed, CarregaPacoteNrPedido, ErroComFoco and BindPickers. Repeated forward declarations of RdmCancelaPedido, TfrmCancelaPed and RemoteResult are legal, but redeclaring a member function inside its class is not, so the header is rejected. In the source file BindPickers is also defined twice, which is a redefinition error. BindEvents calls BindPickers twice.

The fix is to keep one copy of everything and delete the rest. I keep the first occurrence in the header and drop the later one, along with the duplicate forward declarations and the second BindPickers call. In the source, I keep the later BindPickers definition and drop the earlier one. I still need to check that the surviving definition wires all four button/radio pairs and both OnGetText handlers plus BeforeOpen, as the dropped one does. Behaviour does not change: every binding is an assignment to an event slot, so calling BindPickers twice just assigned the same handlers again.

TfrmCancelaPed has the same problem and gets the same cleanup. Its header repeats the grid painting and calc-field declarations, FormataArvProd, OrdenaPedido and the check-image helpers. Its BindEvents assigns dbgPadrao.OnDrawColumnCell, dbgItemPedido.OnDrawColumnCell and cdsItemPedido.OnCalcFields a second time with identical lambdas. Testing should confirm a clean build first. Then check that each picker button and F9 on its "Lista" radio button opens the picker once, that client and product codes still display formatted, and that both grids still paint and compute their calculated fields.